When the library tree is rebuilt from the saved copy instead of a fresh scan, folders that were reached through a link to a folder are not told apart from ordinary library folders. A scan reads linked folders only after everything else, and that order decides where top-level nodes land. The saved record therefore cannot reproduce the scan's order. A tree restored on the next run can show its top-level artists and volumes differently from the tree a rescan would build. A restored tree should match a scan exactly.

Today ScanPaths first runs ScanTree over each library folder. It then walks m_links, the links to folders put aside during those walks, and calls ScanTree on each one. ScanTree records a FolderStamp for every folder it reads, or for a folder it could not enter. That record holds the path, the read time and the stamps. Nothing in it says the folder came from the deferred link pass. Any later code that wants to rebuild the scan's order from the saved folders, such as placing the top node's children the way a scan would, has to guess. A linked folder's path can sort before ordinary paths, so guessing from the path alone would be wrong.

My plan is to have ScanTree take a throughLink argument that defaults to false, with true passed only from the m_links loop. The flag goes into both places that build a FolderStamp. The first is the emplace_back when a folder is entered. The second is the push_back for a folder that could not be entered. That covers unreadable linked folders too. I chose a flag on the stamp over deriving link-ness from the path because the scanner is the only place that knows which pass reached a folder. The flag is set per call, so links found inside a linked folder and appended to m_links are marked as well.

Other code has to change with this. FolderStamp needs the field, and it takes part in the defaulted operator==. SaveTree has to write the flag and LoadTree has to read it back. The view also needs to reorder its top node in scan order after syncing. Tests should check that a library with links restores to the same tree a scan gives. They should also check that a saved tree round-trips the flag.